When the archive write-back plan has differing settings but none of them can actually be sent (each step carries a reason under "Notes"), the window still offers Confirm and Cancel, as though there were something to send. The fitter should instead get a clear message that nothing was sent, shown in Polish, English and Italian, while the plan table stays visible.

Today, once the settings block arrives, ArchiveExchange::blockArrived checks only whether the plan is empty. A plan that holds only informational steps (steps with no command) therefore keeps the communication open waiting for confirmation. ArchiveWindow::showPlan then fills the table and shows the confirm and cancel buttons. Confirming would send nothing, which misleads the fitter. In the exchange, I finish whenever no step has a command, using std::none_of on command.has_value().

In showPlan I still fill and show the table, so the reasons in the "Notes" column stay readable. Then I ask ctx_.exchange->awaitingConfirmation() rather than scanning the steps again, so the window follows whatever the exchange decided and the two cannot drift apart. If the exchange is not waiting, I clear busy, set a tr3 result that says nothing was sent, and return before the buttons appear. I still need to check that finish() does not overwrite that result message, and that awaitingConfirmation() is already false when showPlan runs.

A test should pin down three cases. A plan of only command-less steps shows no buttons, keeps the table, and sends nothing. A plan with at least one command still asks for confirmation. An empty plan behaves as it did before.